Paragraph borders can use three different lines, one per side, but only two survive reading. Today a third distinct line is merged away or lost. It should be kept in the model's table of border lines so that the HTML output and the dump draw it as the document does.

Right now `CommonParaProps::applyTo` passes only the paragraph's `borders` to `setParagraphBorder`. That function keeps `f.border` and one `f.otherBorder`. Any side whose line matches neither of them gets its bit in `borderSides`, but no record of its own line. `setParagraphBorder` will now take an optional pointer to the model's `borderLines`. With that table it can store a third line through `borderLineNumber` and mark its sides in `borderThird`. I'll give `applyTo` the same optional `lines` parameter, defaulting to nullptr, and forward it. I prefer this to adding a third inline `Border` field to every `ParagraphFormat`, since three different lines are rare. The default keeps existing callers working, for example style resolution that has no model at hand.

`ParaProps::applyTo` and `Styles::applyParagraph` need the same parameter. So do the doc reader's `paragraphFormat`, the CSS writer and the dumper. Where no table is passed, or no number comes back, `borderThird` stays zero. Only the four sides take a third line, not the between-line. The test should give three different lines to sprms 0x6424–0x6426 and check that bottom is `borderThird` and that `f.line` resolves it through `m.borderLines`.